When the settings file holds text that cannot be read as settings, the program starts from defaults and promises to keep the old file as "<name>.bak". If a .bak from an earlier time already exists, it is silently overwritten and the user loses that earlier copy. Each kept copy should go to a free name beside the file, and the message should give that name. Saving the settings at close also waits on another instance's lock with the window frozen. It should stay responsive and say what it is waiting for. If the wait ends without getting a turn, nothing should be written.

Today Load catches EIniFileError, keeps the bytes in FRejectedBytes and returns a message that hard-codes "%1.bak". Save then writes those bytes with WriteWhole to FFileName + ".bak", which replaces whatever copy was already there. The plugins code already solves the same problem in SaveBeside. It tries ".unsaved", then ".unsaved1" and so on, and builds each name through NameBeside so that a long file name still gives a name the folder accepts. I'd rather move that into one shared place that both files use than write a second loop here. Settings then asks for a free name ending in ".bak" when it builds the message and writes through the same helper in Save. One edge case needs a look: the name is picked at Load and the bytes are written later at Save. If another file takes that name in between, the helper should move on to the next free one rather than overwrite it. That means the message could name something slightly different, so I should check how the helper behaves there.

For the lock, SaveAppSettings builds a TFileLock on the file name with kSettingsLockWait and blocks. I want it to take the folder as well, since the settings file's folder is the program's own, and to wait through a caller-supplied TLockWaiter so the window keeps its event loop running and can show progress. The plugins save already moves to this form with GetProductFolder. Defaulting the waiter to {} in the header keeps the other callers of SaveAppSettings compiling unchanged. The header comment has to say that a save that misses its turn writes nothing, and that the kept copy may get the next free name.

A test should hold the lock from another process over the folder and both lock files, then do a save. It should check that a timer keeps firing during the wait, that the status bar names what is being waited for, and that the save completes once the other process lets go. Another test should check that an existing .bak survives and that the message names the new copy.